Several pieces of the generated art look wrong in play. Building shadows run past the bottom of their ground diamond into the next frame of the sheet, so grey fragments float over other buildings on the map. The title background and the loading picture show a dark outline down their left and right edges where the near hill is cut off. The seven character bodies are too alike for a player to tell who is speaking before reading the name. The contact sheet tool should also show every built picture when run as documented, with no ID range given. All four need fixing and guarding by tests.

The pictures tests already check geometry the game's fixed positions rely on: the opaque black fade, transparent tile tops, lit hover frames, button circles, logo parts, and text boxes. Nothing yet covers the three building sheets, the sides of the title pictures, how distinct the character faces are, or the contact sheet tool. The fixes themselves are in the art generator and probably in the contact sheet script. In this file I add one test for each, extend the header comment to list them, and add a small table of the building sheets.

For the buildings, the problem is a shadow that reaches beyond the diamond's two lower edges. I add a kBuildingSheets table for build-mayor (36 frames, 6 by 6), build-auto (25, 5 by 5) and build-event (10, 5 by 2), with the counts taken from the files' headers. Each sheet is loaded through LoadDividedPicture as 256 by 512 frames. Each frame is drawn at 100,100 and the rows 448 to 511 are scanned. A pixel counts as outside the diamond when |x − 127.5|/128 + (y − 448)/64 exceeds 1 plus two rows of slack for the anti-aliased edge. Any pixel out there that differs from kBackground is a stray. I report the first stray's position so a failure points at the shadow. Checking only the lower half of the diamond is deliberate, since buildings may rise above the tile but must never spill below it. All frame handles are deleted after each sheet.

For the title pictures, 5000 is drawn at a top of −120 and 5580 at 0, matching where the game places them. An outline down a side shows as an edge column much darker than the picture a few pixels inside. For every screen row I compare the luma at column 0 against column 8, and column 1279 against column 1271, and count rows where the edge is more than 60 darker. Real hill and sky gradients can sometimes trip that test, so I allow up to 8 such rows rather than zero. A line running down the whole side would hit hundreds of rows.

For the faces, each of bodies 4000 to 4006 is drawn centred at 640,360. I take the luma over a fixed box, 120 rows by 130 columns, covering the brows down to below the mouth, relative to the 400 by 600 body's top-left corner. For every pair I count pixels whose luma differs by more than 48 and require more than 600 of them. That is a loose measure of "clearly different in eyes, brows and mouth", and it does not depend on exact feature shapes, so art tweaks should not break it while near-identical faces will.

For the contact sheet, the test runs tools/contact_sheet/contact_sheet.py with python3 on the built game directory, writing into the scratch folder. It asserts the exit status is zero, loads the PNG back, and checks its size. The width must be 6 × 240. The height must be at least 118 / 6 rows, rounded down, at 180 + 30 per row. The point is that no ID range is passed. The tool must cope with frames that refer to their picture's one inlined copy, and it probably needs a change to do so.

The test depends on python3 being on the path, on the test_support helpers SourceDir and BuiltGameDir, and on GetPictureSize. Those still need a check. The existing Luma, DrawCentred, handles_ and dir_ fixtures are reused.